The comment beside the test runner's LP_NUM_THREADS setting explains it as a workaround for a deadlock in Mesa's software renderer. That is no longer the reason the tests rely on it, so the comment misleads. It should state the real purpose: each test's drawing should cost the same share of the machine whatever its core count. It should also warn that the child environment test starts the editor with other settings.

Right now the test main sets LP_NUM_THREADS to "0" with the overwrite flag off, so a value the caller already exported wins. The comment says this avoids a deadlock when render threads are joined at window teardown, and that the editor runs inherit it. The setting is still worth keeping, but for another reason. With Mesa rendering on the calling thread, a test's drawing cost does not grow or shrink with the number of cores. That matters when CPU shares are compared against goals, such as the pointer-moving goal elsewhere, which is now "under 10 %" of a core.

I am leaving the setting and its overwrite flag as they are. Removing it would bring back the per-machine variation, so only the explanation changes. The comment should still say that the editors the tests start inherit the variable. It should also note that the child environment test launches the editor with other settings too, so nobody assumes every editor run sees exactly this environment. I still need to check that test to confirm what it overrides. Behaviour does not change, so no new test is needed. The existing suite should simply keep passing.